The user-facing messages of the radio link read badly. Examples are "Reading Completed.", "Model Type Wrong.", "Cannot Open Commcmication Port." and "Do you wish to Force write data?". The menus and tree labels have the same problem with odd capitalisation and wording. These strings turn up in the CLI's stderr, in fleet outcomes and in the GUI. Dealers' scripts and users see them, so they should read as plain, correctly spelled English sentences. The link CLI tests also build their fixture image by hand through global state. They should use the shared helpers the other suites now use, so the tests keep working as the document model moves away from globals.

The link CLI test checks stderr text from the read, write and verify commands. It looks for "Reading Completed.", "Writing Completed.", "Model Type Wrong.", "Cannot Open Commcmication Port." and "Please check all connections and communication port settings.". For a write to another model it expects "Do you wish to Force write data?". All of these are wordings users see, and several are misspelled or miscapitalised. The message texts are being corrected across the project: the link session, fleet and GUI tests move to the new strings too. So this test must expect exactly the new forms or it will fail.

The new texts are "Reading completed.", "Writing completed.", "The model type is wrong.", "Cannot open the communication port." and "Please check all connections and the communication port settings.". The other-model prompt becomes "The radio is of another model. Write the data anyway?". I keep the trailing newline in the no-such-port row of readFailureLeavesFile_data. That row checks that the message ends the line, and that still matters. The verify row checks the same sentence without the newline, and the no-ack verify row only matches the prefix "Please check all connections", so it needs no change. The write-to-other-model check still requires "--force" in stderr, so the user learns how to override.

The negative checks change too. readFailureLeavesFile asserts that the completion message is absent after a failed read. If I only updated the positive assertions, that negative check would still name the old wording. It would then pass vacuously even when a failed read printed the new message. So every occurrence has to move together.

MakeFile currently builds its image by hand. It opens a TImageReplacement fixture, applies model band 0xF0, calls NewImage and NormaliseSettings, writes a pattern of a + channelByte into myAll->RadioImage over 0x010 to 0x10F, and saves with WriteDataFile. The other suites are moving off myAll and the free functions onto a document object, and the fleet test already reduces its MakeFile to WriteImageFile(path(...), PatternImage(244)). I use the same shared helpers here as WriteImageFile(path(name), PatternImage(0xF0, channelByte)). That is better than porting the loop to a document in each test, because the byte pattern and normalisation then live in one place. Once that is done, model/ImageEdit.h is no longer needed. It was included twice anyway, so both includes go. The Settings, MacType and RadioImage includes stay, since other parts of the file may still use them.

I need to confirm that PatternImage takes the channel byte as a second argument and fills the same 0x010 to 0x110 range with a + channelByte. The comparisons check DataFileHeaderSize + 0x010 for 0x100 bytes, and writeToOtherModel depends on two files with different model bytes and different channel bytes. WriteImageFile should also return an empty string on failure, as the old code did, so callers notice.

The tests should pin down the exact corrected sentences on success and on each failure kind. The other-model prompt must name --force. Failed reads must not print the completion line and must leave the existing file untouched. They must also not create a new one. The round trip through read, write and verify must still match the fixture bytes byte for byte.